GaussSolve always runs its elimination on one fixed vector path, so nobody can check that every path the CPU supports gives the plain algorithm's bits. Callers and tests should be able to choose the path. The widest one stays the default, so existing calls keep working unchanged.

Today GaussSolve takes N, A, X and a Progress, and it hands the forward elimination to EliminateForward with nothing to say which vector path to use. The SameBitsAsThePlainAlgorithm test can therefore only cover whatever path the solver picks by itself. If a narrower path held a bug on some CPU, the test would never run it. I am giving EliminateForward an explicit VectorPath, which must be one the CPU can run. GaussSolve gets a trailing VectorPath parameter that defaults to WidestVectorPath() and passes it straight through. The declaration needs to include solver/vector_path.h.

I am using a defaulted parameter rather than a second overload, so the three-argument inline wrapper and every existing caller keep compiling unchanged. The header comment should say that the default is the widest path. The test should loop over VectorPathsOfThisCpu() with 1, 2 and 3 threads and call the five-argument form with an IgnoredProgress. It should still check A and X bit for bit on N = 5, 131 and 333, sizes chosen to leave partial blocks and tiles.